The README screenshot tool no longer builds. The main window has been reorganised: the set, the listeners and the status display now live in their own objects. The window no longer offers the calls the tool used to fake a running set: Twitter state, broadcast and Serato tracks, and Ableton tempo and clip names. The screenshots should still show the window a few tracks into a set, with a signed-in Twitter account, tracks from each source and live Ableton data. Without that, the README pictures cannot be regenerated.

The screenshot program starts the servers and then fills the window by calling MainDlg slots directly: setTwitterState, showSongMetaDataOnScreen, OnSeratoDataReady and sendAbletonTempo. After a delay it also calls sendAbletonMetaData. The window header no longer has these. It now hands out a SetController, a StatusModel and a ListenerControl, and says its slots adapt widgets and settings to those objects. So the tool has to drive those objects instead.

For the Twitter label, I set the "twitter" key on the status model. For the tracks, I build Track values with Track::broadcast (artist, title, a "/live.ogg" mount, a timestamp) and Track::serato (deck 2, artist, title, timestamp, and a trailing 0). I report them to the set controller, which is the same route real tracks take. The order and the names stay as before, and one current time serves for all of them. For Ableton, I don't restore test-only methods on the window. I reach the OSC listener's Messanger hub through the listener control and call sendMsg on it. A single string carries the tempo, and a four-part string list carries the track and clip names. This exercises the real parsing path. Sending real UDP packets to the port would also work, but it adds timing and port fragility to a tool that runs under Xvfb.

There are a few things to check. oscListener() probably exists only once the servers are started, so I take the hub after startStopServers(). I still need to confirm it can't be null there. The comment records my assumption that calling the hub on this thread reports at once rather than through a queued connection. If that is wrong, the tempo won't appear before the grab. I also need to confirm the meaning of the four fields "1", "Drums", "0", "Intro Loop" against the Messanger parser. I read them as track index, track name, clip index and clip name, but I am not sure. The clip message stays inside the 1500 ms timer as before, because the listeners need time to open their ports.

Nothing else in the tool should change. The includes grow by the listener control, messanger and OSC thread headers. A useful check is that the run still saves mainwindow.png and one file per preferences tab. In the main window image, the track list and the tempo should be filled in.